The main window's message list ("ListView") is being changed from a QTableWidget to a plain QTableView backed by a model. The GUI tests still look it up as a QTableWidget and use rowCount(), item(row, col)->text() and horizontalHeaderItem(). Once the widget type changes, those lookups return null and the tests crash or fail. The tests should find the list as a QTableView and read its row count, cell text and header text through the model. They should keep checking exactly the same values as before, so the list's visible behaviour stays covered.

Today the main-window test uses Find<QTableWidget>(window, "ListView"). It then calls widget-only APIs on the result. It checks list->rowCount() after loading, after a cancelled delete and after a confirmed delete. It checks list->item(row, col)->text() for the date, sender, subject and size columns. It checks horizontalHeaderItem(3)->text() for the "Size" header. The SelectRows helper also takes a QTableWidget*, although its body already goes through selectionModel() and model()->index(). Other test files do the same things: the first-subject-line, mail-commands, message-window and decrypt tests.

The list is becoming a model/view QTableView, so a findChild for QTableWidget will no longer match. Every one of these calls would then dereference null. The item() and horizontalHeaderItem() accessors do not exist on QTableView at all.

I want every test to read through the model so the checks stay independent of how the view stores its rows. There are two common questions: how many rows, and what does this cell say. For these I'll use shared test helpers, test::RowCount(view) and test::CellText(view, row, col). I'll define them once in the common test support code rather than repeating model()->rowCount() and model()->index(r, c).data().toString() in every file. The header check appears only once, so I'll write it inline as model()->headerData(3, Qt::Horizontal).toString(). I considered keeping a QTableWidget-compatible shim in production code, but that would keep the old design alive just for tests. Going through the model is the honest interface.

Some things need care. SelectRows already works on selectionModel() and model(), so only its parameter type changes; the selection semantics stay the same. selectRow(0) is a QTableView method, so the calls in the mail-commands, message-window and decrypt tests still compile. CellText should return the DisplayRole text. That way "Line A:  hello" with its double space, "2 KB" and "1,000 KB" compare exactly as before. The production model needs a look to confirm it formats the same strings. If the view ever used a proxy model, row indices would refer to the proxy, and that is what the user sees, so going through the view's model() is the right choice. When the list is empty, RowCount must return 0, not crash, and the startup test checks that case.

Beyond this file, each test that mentions the list switches its include from <QTableWidget> to <QTableView>. Its findChild or Find template argument changes, and its rowCount and item calls move to the helpers. In the message-window test <QTableView> is already included, so the duplicate include goes and the includes get sorted. Its decrypted-subject check becomes a CellText(list, 0, 2).endsWith(...) check. The helpers themselves must be added to the shared test header that already provides Find.

The tests should pin down the same facts as before. The row count is 0 on an empty start, 3 after FillDatabase, and stays 3 after a cancelled delete. After deleting rows 0 and 2 it drops to 1, leaving kClearKey. The exact cell texts and the "Size" header should still match, and the row counts in the retrieval and message-window flows should stay the same. If all of these pass against the QTableView, the model reproduces what the old widget displayed.